Today the stub's crc32 always returns 0. Any caller that hands it a gzip stream, or asks for a CRC-32 directly, gets a wrong value, and inflate reports the gzip data as damaged. The stub should return the real CRC-32, matching zlib, without carrying zlib's large lookup tables.

The stub's crc32 ignores its arguments and returns 0. Packages are zlib streams checked with Adler-32, so inflate never calls it for them. Any gzip stream, though, fails its check, and any other caller gets a meaningless value. I want the exact zlib result without zlib's 8 KB of tables, because the stub exists to stay small. So I use the plain reflected bit-at-a-time loop with polynomial 0xEDB88320. It is slower, but speed does not matter on a path packages never take.

The edge cases follow zlib's conventions. A null pData returns 0, which is the initial value callers use to seed a CRC. The running value is complemented on the way in and on the way out, so chaining calls works. I mask to 32 bits because uLong may be 64 bits. A test should check the standard value for "123456789", which is 0xCBF43926. It should also check that splitting the input across two calls gives the same result, and that a null pointer gives 0.